A library whose file name begins like another library's claimed-list name can be mistaken for one of that other library's claimed kept lists. Pages of one library could then pick up, or be blocked by, another library's state. Libraries must share no lock and no lists, whatever their names.

Today isWholeClaimedFileName accepts any name that begins with the library's stem plus claimedLabel and ends with its extension. Names made beside a library can be cut short and marked, which probably means they carry a short hash. A separate library can be named so that it begins with another's stem and the claimed label, for example "<long stem> unsaved taken 1…" with the same extension. It would then pass as a whole claimed list of that library, and a page of the first library could treat it as its own. The check needs to reject any name that holds a mark, since such a name belongs to another library whose name merely begins alike.

I add the condition that the name does not satisfy NameBeside::holdsAMark. This keeps the existing prefix and suffix test rather than building a stricter parser. isClaimedFileName, right below, probably still needs a look to confirm how it treats marked, cut-short names. The tests should cover several cases: two libraries that begin alike, two whose short hashes collide, and a library shaped like the other's kept list, its claimed list after a page ended, or its lock. In each case there should be no shared lock and no changes crossing over.